The terminal window wakes to repaint twice per frame during a steady stream of received data. One repaint happens as the hand-over's changes arrive, and another comes at the frame's end. Each hand-over, covering its lines, counters and read-outs, should show as a single frame at the usual pace. Extra wakes waste work for nothing visible.

Today request() shows a frame at once only when batching is off, nothing has been shown yet, or at least intervalMs_ has passed since the last frame. Otherwise it holds the change until the frame's end. The receive thread hands over at most once a frame, but on its own clock, so a hand-over often lands a few milliseconds short of a full interval and gets deferred. One hand-over also fires several requests, for log lines, counters and read-outs. The first may show at once and a later one falls inside the new frame and waits, which gives a second wake. I'll loosen the threshold so that anything at least three quarters of the interval after the last frame shows immediately. Requests well inside the frame, half a frame say, still wait.

For the several requests I'll add a scoped gathering count. While it is above zero, request() only records that something was asked for. When the outermost scope ends, exactly one request() runs, and none runs if nothing was asked. Nesting must work. TerminalTimers gets an optional handler that wraps pollReceive, and TerminalWindow supplies one that gathers on its frame. Tests should pin down the pace boundary at FrameMs−2, at 3/4 of FrameMs and at FrameMs, plus the half-frame wait and nested and empty gathers.